A call button that the member may not press still shows its normal coloured face, so it looks live. It should look disabled at a glance: its face grey and flat, and its caption dimmed. That way members stop clicking buttons that do nothing.

Today the table code draws each call button's face straight from the skin with Slika(face). setEnabled does not touch the face picture, and the picture stays coloured. I want a shared helper next to drawLabelState that turns any button face into its disabled look. It converts the pixmap to ARGB32 and replaces each pixel with a grey, 72 plus half of qGray. That halves the contrast about a middle grey and keeps the pixel's alpha, so transparent edges of the face still blend with the table. A null pixmap comes back unchanged. The caller already falls back to a plain background colour when there is no face, and it can pick a grey one for the disabled case.

Making the grey pixmap on every bind would be wasteful. So the form should build the three call faces (normal, hover, pressed) once and cache them, and choose between live and grey by the button's enabled state. Its caption colour also moves from white to a dimmer grey when disabled. A test should pin down three things: a null face stays null, alpha is preserved, and black and white map to 72 and 199 (integer division of 255 by 2 gives 127, plus 72).